The quiz settings for reporting method, SCORM version and export format are plain small integers. Code and tests write them as bare numbers such as 1, 2 or 4, and a reader has to remember that 4 means the results store or that ScoVersion 1 means SCORM 2004. Nothing stops a value that is not one of the known choices from being assigned. These three settings should have named, typed values that match the numbers stored in the quiz XML. Code that sets or compares them should then read as what it means.

Today TQuiz holds ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. The defaults are 4, 0 and 0. The only documentation is a trailing comment on ExportFormat listing Flash, standalone player and document. The course-files tests set these fields with static_cast<std::uint8_t> from table columns, or assign 1 directly. They compare ScoVersion against 0. Everything works, but the meaning of each number sits in readers' heads. The header is the natural place to fix that.

I am adding scoped enums with a std::uint8_t base: TReportingMethod (Aicc 0, Scorm 1, ServerScript 2, SendEmail 3, Scorevault 4), TScoVersion (Scorm12 0, Scorm2004 1) and TExportFormat (Flash 0, Standalone 1, Document 2). I keep the underlying values identical to the numbers stored in the quiz XML, and I say so in the comments, so the file format does not move. I prefer enum class over a plain enum or named constants on uint8_t. A plain enum would still convert silently to integers, so stray bare numbers in comparisons would keep compiling. With the scoped form, the compiler points at every place that still treats these as numbers. The member defaults become TReportingMethod::Scorevault, TScoVersion::Scorm12 and TExportFormat::Flash, which match the old 4, 0 and 0.

The cost is that every reader and writer of these fields must change. In this test file, the case tables keep their integer method and sco columns, because they also stream those into failure messages. The casts therefore change to the enum types rather than the tables being rewritten. Direct assignments and expectations use the named values, for example Scorm2004 for the manifest test and Scorm12 for the SetManifestDefaults default. The export, course-page, quiz-XML and player-movie tests need the same treatment. Those tests reach TScoVersion and TExportFormat through zv:: but TReportingMethod without it. I need to check that this matches how each test file brings the names into scope.

Production code needs a look too: the XML reader and writer, the legacy reader, ZipSuffix, the manifest and page-template choice, and anything that switches on these fields or does arithmetic on them. The XML paths are probably where explicit conversions go, since they must still read and write the same numbers. The existing tests already pin the behaviour that matters. The hand-written and legacy XML tests check that the stored numbers 2 and 1 load as ServerScript, Scorm2004 and Standalone. The tables cover method values 0 to 4 and both SCORM versions.